The notes-file tests and several nearby sources do not match what the project's code formatter produces now. Running the formatter rewrites these files, so formatting churn mixes with real edits in reviews and any check that the tree is already formatted fails. I want these files brought into the formatter's current output with no change in behaviour. The notes tests in particular must keep exactly the same byte strings, including the split literals that keep a hex escape apart from the letter after it, so that every case still checks the same data.

The notes tests build strings such as a degree sign followed by "C" from two adjacent literals, for example "\xC2\xB0" and "C". The split is deliberate. Written as one literal, the hex escape would take the following C as another hex digit and the bytes would change. The formatter breaks between adjacent string literals, so it places each piece on its own line. This applies inside the text list of the round-trip loop, the "Windows-1252" entry of the files table, the SetWindowText call and the EXPECT_EQ against ReadFile in the save test. The strings in the current code are valid. They are only laid out differently from what the formatter emits.

I'll run the formatter instead of editing by hand, so the result is exactly its output and stays stable on the next run. The same pass touches other files. Short conditionals that fit the line join onto one line, long ones split, and call arguments reflow, as in CTextView's print dialog, the area rectangle and the graph view's plot loop. I must not merge the hex-escape pieces back into one literal to make the code look tidier, and I must not add a formatter-off region, since keeping the split is the point and the formatter keeps it by itself.

Nothing should change at runtime. Adjacent literals concatenate to the same bytes, and the reflowed statements keep their conditions and arguments. No new test is needed. The existing tests should still pass unchanged: the NotesFile round-trip cases, the line-ending and Windows-1252 conversions, and the Notes save test's expectation of CR CR LF in the written file. A second formatter run should leave every file untouched.